The concurrency test that writes presets and parameters while rendering does not guarantee that the two threads actually overlap. The writer can finish before the renderer has done much work, so the test may pass without exercising real contention. It should reliably stress both sides at the same time.

Today the writer thread runs a fixed 400 iterations of preset switches and parameter writes. The render loop runs `while (writing || cycles < 50)`. Nothing ties the two together. If the scheduler runs the writer first, it can finish all 400 iterations before the renderer starts. The 50 minimum cycles then render on their own, and the race-freedom claim in the test name is barely tested. The reverse can also happen: the renderer spins while the writer is barely started.

I am making the writer the one that decides when to stop. It keeps going past 400 iterations until the renderer's shared `cycle` counter reaches at least 200. The render loop then simply runs while `writing` is set, and its separate 50-cycle floor goes away. This ensures both threads have done a real share of work together, instead of padding one side afterwards.

The render loop probably has to keep `cycle` current every pass, so that needs a check. If the renderer ever stalled, the writer would loop forever. That would show up as a hang rather than a false pass, which I prefer. The test should still check that every rendered sample stays finite.